The unit label beside the total thrust result in the main window reads "kPa". The thrust is a force per metre of wall, so that is the wrong unit and it misleads anyone reading the result. It should read "kN/m", as the other kN/m labels do. The label must be wide enough that the text is not cut off.

In the Controlli table, lab_spinta_unita sits next to txt_spinta on frame F4 at 7320, 3000. It is 375 twips wide and shows "kPa". kPa is a pressure. txt_spinta already declares its unit as "kN/m" in its own entry, and the CLI output reads "Spinta totale: … kN/m". So the caption is simply wrong and contradicts the value it labels.

Changing only the string would likely clip "kN/m" at 375 twips, because it is one character longer. I'll widen the label to 495, the width the comment gives for the existing "kN / m" labels. The left edge stays at 7320, and 7320 plus 495 now ends at 7815. That needs a check against F4's right edge so the label isn't cropped. The main-window layout test, AlcuniPostiTestiESuggerimenti, should pin the label's geometry {7320, 3000, 495, 255} and its text "kN/m", so a stray "kPa" can't come back unnoticed.